The GL wrapper layer can issue instanced draws for indexed geometry but has no instanced path for plain vertex arrays. Callers that want to draw many instances of non-indexed geometry must bypass the wrapper. That loses the draw-call counting and the driver-availability guard.

The wrapper already has GL_Draw_Elements_Instanced, which bumps g_counters.draw_calls, fetches GL_Get_Entry_Points(), and calls draw_elements_instanced only if that entry point is non-null. GL_Draw_Arrays calls glDrawArrays directly and counts the call, but it has no instanced counterpart. I'll add an arrays variant that mirrors the elements one: same counter increment, same null check, then forward mode, first, count and instances. Calling the GL instanced function directly would be simpler, but it skips the loaded-entry-point guard. On drivers without the function it would crash instead of silently skipping.

The entry-points struct probably needs a draw_arrays_instanced member, loaded wherever draw_elements_instanced is resolved. That still needs a look. The header declaration goes next to GL_Draw_Arrays. A test should pin down that draw_calls increments once per call even when the entry point is null, and that nothing is invoked in that case.